The benchmark's allocation check covers only plain skeletal drawing. Draw of a character whose face moves by a morph animation while a morph target weight fades in is never measured. Cal3D's renderer blends those sub-meshes every frame, so a heap allocation per frame could creep in on this path and go unnoticed. I want the benchmark to walk newer-hero.cfg with its face animation playing and one target fading in, count heap allocations inside Draw over the frames after the first, and report a result that passes only when that count is zero.

MeasureAllocations walks a character and counts heap allocations inside DrawTest and in the direct Cal3D loop. It reports figures such as frame_allocations_direct, but no figure for drawing a model with morph targets. iRigweaveState now exposes morph target weights and morph animations, and the scene already uses them. That makes blended sub-meshes a real per-frame path that the allocation budget does not check. I add MeasureMorphAllocations and call it at the end of MeasureAllocations, so every session that measures allocations also measures this one.

The setup goes through the public interface, as an application would. I create newer-hero.cfg with NewWalker and query iRigweaveState with scfQueryInterface. I look for the first sub-mesh that has any target and fade its last target (count minus one) to 1.0 over 2 seconds. Then I blend morph animation 0 at weight 1.0 with a 0.5-second fade. Both fades stay in progress during the measured frames, which exercises the interpolating code paths too. A sub-mesh with no targets asks for target -1, which SetMorphTargetWeight rejects, so the search moves on. If the mesh fails to load, the query fails, no target accepts the weight, or the animation does not start, the session fails with a message rather than reporting a vacuous zero.

In each frame I advance session.ticks by kTicksPerFrame, call BeginDraw, run DrawTest outside the count, and count only the allocations within Draw. The first frame is skipped because first-draw caches may allocate legitimately. The total over the frames after the first goes into frame_allocations_morph with the "= 0" criterion and passes only at zero. The description names the model and mentions the animation and the fading target, so a regression is easy to trace.